The activity log's state and its window are tangled together in one object. The keyer, the start-transmit logic and the beacon clock all depend on the log. Because of that, they also drag in the menu item, the log window form and its memo. It should be possible to record lines, switch logging on or off, and refresh, all without touching any window controls. The window side should only follow the log. That way the keyer rigs and the log-line benchmark stop building UI they never use. The form should also get "show log" and "save" wired to the window.

Today `log::LogControl` takes the Log2 menu item, the TForm2 window and Memo1, plus the `ActivityLog` file and the ini. Callers flip logging by writing its public `log` field to 1, and they call `endRecord()` and `refresh()` on it. So every consumer of logging, including the keyer and start-TX wiring and this benchmark's `Rig`, has to construct a menu item, a form and a memo. The benchmark exists to show that a long log file costs a record no more than a short one when the window is hidden. It should measure the log, not the window plumbing.

I am splitting this into a `log::Logbook`, which owns the switch, the file and the ini, and a `ui::panels::LogPanel`, which binds Log2, Log1, TForm2, Memo1 and Save1 to a logbook. Every consumer then takes a `Logbook`. The panel follows the logbook and keeps the extent and generation it was loaded with. Because of that, a hidden window is never read, and a shown, up-to-date one only appends new lines. The switch becomes `setOn(true)` instead of assigning an int field.

I could just make `LogControl`'s controls optional. But that would leave window state inside the class the keyer depends on, so I am not doing it. Knock-on changes:
- TForm1 builds `logbook` and `logPanel` and passes `logbook` to the keyer and start-TX.
- The keyer rig drops its Log2, TForm2 and memo entirely.
- The beacon rig and this benchmark keep a panel alongside the logbook, because the beacon tests still check Log2's caption.

For the benchmark, the rig creates the logbook, hides TForm2, turns logging on, and times `logbook.endRecord()` and `logbook.refresh()` at 0 and 100 MB. The two sizes should come out the same, which shows the hidden panel adds no file reads.